Machines with AVX2 but without AVX-512 get no masked-store fast path when drawing images: they fall back to the opaque-run copies, even where an eight-pixel masked store is cheaper. Add that path, choose it only where it actually pays off, and make the agreement test and the benchmark cover it too.

Today the test loops over only the Copies and WideMaskedStores kernels, skipping any that SetKernel refuses, and checks each against the plain rule at target widths 100 and 128. I am adding an AVX2 kernel, MaskedStores, that writes eight pixels a store and uses the top bit of each flagged source pixel as the mask. HasKernel is moving to a per-kernel Supports check, so SetKernel accepts MaskedStores wherever the CPU has AVX2. That holds even on AMD cores, where BestKernel never chooses MaskedStores because earlier AMD cores run the masked store as a slow microcoded sequence. So the test can exercise the new kernel on any AVX2 machine.

The test needs only one more entry in its kernel list. The existing continue already skips a kernel the machine lacks, and kernelsRun still counts the ones that ran. The 100 and 128 widths matter here because the loop steps by eight, and I still need to confirm that the padded flagged buffer covers the overhang when the width is not a multiple of eight. The benchmark also gains an Arg(2).